Point lines are accepted even when their coefficients are in an impossible order. A mass energy-transfer coefficient can exceed the mass attenuation coefficient, or an energy-absorption coefficient can exceed the transfer coefficient, and nothing is reported. This usually means columns were swapped. Such points should be refused with a clear message that names the point and its line.

Today `checkPoint` runs the point's damage check first. It then rejects a non-positive energy (BadEnergy) and a coefficient that is not positive (BadCoefficient), and then checks the energy order. Nothing compares the three coefficients with each other. Physically, transferred energy is part of what is attenuated, and absorbed energy is part of what is transferred. So mu/rho ≥ mu_tr/rho ≥ mu_en/rho must hold, with equality allowed. I'll add two ReadError values with strict `>` tests after the positivity check and before the energy order. That way a swapped pair is reported as a coefficient problem, not as an energy-order one. The transfer-versus-attenuation test comes first, so a row that breaks both reports TransferAboveAttenuation.

`readErrorText` needs a sentence for each new value, built with the existing `has(...)` helper so the point and line suffix match the other messages. The header enum and its comment on `checkPoint` must describe the new order. Tests should swap adjacent columns on a real iron row, once per error, and check the full message. One existing case that made the transfer coefficient tiny would now trip the new check before reaching the precision error. It needs its tiny value moved to the absorption column.